The list of malformed dates in the `StoredDay.OnlyAWholeExistingDayIsRead` test is wrapped unevenly and probably does not match the project's formatter output. Reformat it so it reads cleanly and stays stable under formatting, while testing exactly the same rejected inputs.

The test loops over a braced list of strings that `ParseStoredDay` must reject. The list currently spans two lines. The first line runs on through "1600-12-31", and the second starts at "2026-13-01". That break looks arbitrary. It is probably either what a formatter would rewrite or simply harder to scan. I am only moving "1600-12-31" down so it starts the continuation line, keeping the continuation aligned under the first entry after the opening brace. This is a layout change, not a behaviour change.

The risk is accidentally dropping, duplicating or editing an entry, which would silently weaken the test. So I keep all eleven strings in the same order and unchanged, including the trailing space in "2026-01-5 " and the empty string. The loop body and its `<< bad` diagnostic stay as they are. No other code needs to change, and the test should pass exactly as before. I will still check the result against the project's formatter so it does not get rewrapped again.